The effect dispatchers still treat the boss, event-actor and intro-screen effect kinds as "later" kinds with blocks not yet written, and quietly free an effect whose kind no runner handles. Those kinds now have real boss and final-boss handlers. The names, comments and dispatch should say plainly that these are boss effects and route each one straight to its handler.

RunEffectBehaviourA, IsOwnedByA and RunEffectBehaviourB send every kind outside their own switches to IsLaterEffectKindA/B and RunLaterEffectKindA/B. Those two runners are identical. Each tries RunFinalEffectKind for final kinds, then RunBossEffectKind, and if neither claims the effect it calls EndStandInEffect, which sets FreeFlag to 2 and returns -1. The header comment still says these blocks are not written yet. I will rename the tests and runners after what they cover, move them into a boss-kinds file, and fix the comments in both places. The three dispatch sites only need the new names.

I will also merge the two runners into one shared helper. It picks the final-boss runner or the boss runner by IsFinalEffectKind, with no second try and no freeing fallback. This means a listed kind that neither runner handles now returns 0 and stays alive instead of being freed. I need to check that every kind in IsBossEffectKindA/B really has a case in the runner it is sent to. A test should pin down that each listed kind reaches the right runner and returns that runner's result. It should also cover unlisted kinds: on the B side, an unlisted kind that A owns should still return 0, and any other should still be freed with -1.